Each test file that has to wait on the message thread carries its own copy of a "run messages until something holds" helper. The copies do not agree: one gives up after ten seconds in 20 ms slices, one after two seconds, one after about five, and one after only 100 ms. Flaky waits and inconsistent limits follow from this, and a fix in one place does not reach the others. I want one shared message-loop wait in the test support code, used everywhere, so every test waits the same way and for the same limit.

In this processor test file, an anonymous-namespace template dispatchMessagesUntil runs runDispatchLoopUntil (20) until the condition holds or ten seconds pass. The lifecycle tests use it to wait for presetListChanged after the timer does the first-block bookkeeping. Other test files have their own versions. One returns a bool and gives up after two seconds. A runEventLoopUntil takes a caller-supplied limit, and the Xlib click test passes 100 ms. A runMessagesUntil allows about 250 slices of 20 ms. The window harness also defines dispatchPendingMessages, which posts a marker with callAsync and pumps until it runs. Keeping these copies in step is the real problem.

I'll move the wait into a shared support header, probably support/MessageLoop.h under the testsupport namespace. The processor tests then include that header and call testsupport::dispatchMessagesUntil with the same lambdas. The local template and its comment go away. I am not parameterising the limit, because the 100 ms variant is exactly the kind of deadline that fails on a loaded machine. A single generous limit suits every caller, and the Xlib click test is renamed to stop promising a time. The shared version should return whether the condition held, since callers assert on that result. dispatchPendingMessages probably belongs in the same header, but I still need to check where it ends up.

Behaviour here should not change. The first test still asserts presetListChanged, the sorted order and the cleared presetListNeedsSorting flag after the wait. If the shared limit differs from the old ten seconds, I need to confirm it is still long enough for a 50 ms timer on a slow machine.